The grammar test seeds its header table by opening the template through Database and hand-setting field 5 and field 6 one row at a time. The rows should come from the shared report-test helpers instead, with named columns, so the fixture reads like the other tests and survives column order changes.

Right now Grammar.LetterCaseAndFilters builds a Database on the copied template and opens a recordset on "select * from header". It adds three rows, setting field 5 to the won flag and field 6 to its negation by position. That ties the test to column ordinals and to the recordset write path, which is not what this test exercises. The shared fixture header probably provides test::addRows and test::headerRow, so I write three header rows through those (teams "A" against "B", "C" and "D", year 2007, weeks 1 to 3, won true/false/true) before constructing Database on the file.

The test still expects 3 rows from "SELECT * FROM HEADER", so the row count must stay three. headerRow's won argument probably fills both outcome columns the way the hand-written loop did, but that needs a look before I rely on it. Any filter cases that count won rows must still see two wins and one loss. Opening Database only after seeding also avoids holding the file open while the helper writes.